The exercise code and its tests are not consistently formatted. Some long calls and string literals are wrapped by hand in one style and others in another. Enum lists are packed several values to a line. Some trailing comments are aligned differently from their neighbours. Short test bodies sometimes take several lines and sometimes one. This makes reviews noisy, because any later edit tends to reflow nearby lines. I want the exercise sources and tests laid out the way the project's formatter lays them out, with no change in behaviour, so that future changes touch only what they mean to.

In this Qt test file, two places are wrapped by hand in a way the formatter would not produce. In aDisallowedToolCannotBeTaken, the tools({ExerciseTool::GateEtNon, ExerciseTool::Wire, ExerciseTool::Ground}) argument is split in the middle of its braced list. In verifyGivesEachModesAnswer_data, the "none" message and the "rows, wrong" expected answer have their QStringLiteral strings aligned after the opening parenthesis. Nothing about them is wrong as code. They are simply not in the form the formatter gives, so the next person to run it would pick up unrelated churn.

I am not going to hand-edit each spot. I'll run the formatter over the exercise sources, the GoogleTest exercise tests and this file together. That way the result matches whatever the formatter settles on across the codebase. It breaks after the "Rows" argument so the whole tools list fits on one line. It moves the long string literals onto their own continuation lines, starting right after QStringLiteral(. The adjacent string pieces stay exactly as they are. Their concatenation, and with it the expected French text with its \n\n and the "11 : attendu 10, obtenu 11" row, must not change by a single character.

The one risk is that reflowing a string by mistake alters its contents, for example by merging or splitting a literal in the wrong place. The existing data-driven rows already compare the full answer text and the icon, so they pin this down. All ExerciseTest cases, and the ExerciseRecord and ExerciseRules tests in the other files, should still pass unchanged. The exercise header and command code also get reflowed: the enum now has one value per line, and the comments are realigned. ExerciseTool's values come from their position in the enum, and the header says they are stored in files. So I must keep their order exactly as it is.